The main window's tests cannot exercise the USB meter cable path end to end. Today there is no way to put a fake FTDI bus under the window. So nothing checks what happens at start-up. With one cable present, it should be opened, the P1 reading switch should become usable, and a telegram the meter sends should be assembled, parsed and shown with a good CRC in the results grid. When several cables are present, the user should be sent to choose one. Closing the cable should turn reading off and disable the switch. These behaviours need tests so they stay correct.

The window tests build a TWindowUnderTest with a working dir, a key store and a run_timers flag, and nothing else. The controller then talks to whatever real links it has, so a test has no USB bus it controls. The controller is gaining its own TUsbLink and TRadioLink, and TForm1Options gains a usb_backend slot that falls back to libftdi1 when null. I add a TD2xxFakeBackend to the harness: a default empty one (no cable) plus an optional bus argument that a test can fill with Attach before construction. Injecting the backend through the options keeps the controller free of test hooks. With run_timers false, the tests drive Timer4_P1_USB_dataTimer and Timer2_parserTimer by hand.

The first test pins down the single-cable path. It attaches one cable, starts the window, and checks Usb_link().DevicePresent and that Slider_read_P1 is enabled. It clicks the switch so reading is allowed. It pushes a DSMR 4.2 telegram through bus->Receive and ticks the poll. After that, Assembly().P1_frame_ready must be set and the poll timer must still be enabled. After the parser tick the CRC row must read "OK". Then Button_CloseClick has to turn reading off and leave the switch unchecked and disabled. That last step exercises the Turn_reading_off, Set_reading_switch_off and Set_reading_switch_enabled host calls.

The second test covers two cables. No device counts as present, the switch stays disabled, and the USB view lists both items. One subtlety: the link asks for the connection page through Show_connection_page. But start-up still finishes on the Parser page, so the test asserts pgParser to record that ordering, not the request. The harness also has to include the fake-backend header. Existing tests pass no bus and get an empty one, so they should behave as before with no cable found.